Under Linux and Wine the program does not yet behave as it does on Windows in several ways. A settings file in a code page, or in UTF-16 with a byte-order mark, may not come back byte for byte when a key is written. Names that Windows would find in another letter case are missed. SIGTERM, SIGHUP or SIGINT may not lead to an orderly shutdown. A simulator running under Wine may go unseen, so commands meant to refuse while it runs, unless given --force, would go ahead. Each of these behaviours needs to be right and pinned down.

The platform tests cover reading a profile as Windows does, keeping every other byte when one key is written, leaving special settings files alone, folder lookup, byte-for-byte copies and removing a read-only file. They leave four things open: what happens to a whole settings file whose text is not plain UTF-8, how a name asked in one spelling maps to the one on disk, how termination signals arrive, and whether a running simulator can be seen from a Unix process table. Each needs a data-driven test against real files or processes.

For the profile file I read Config1, write it back unchanged, add Config2 and compare the whole file. UTF-8 with an emoji must round-trip. Bytes that are not valid UTF-8, such as a code-page é and a stray 0xC3, must read as lone surrogates U+DCE9 and U+DCC3 and be written back as the same bytes. This lets a value pass through unchanged without guessing the code page. A UTF-16 LE file with its byte-order mark must stay UTF-16 LE with the mark. Form feed, vertical tab and Ctrl+Z count as blanks around names and values. The trailing Ctrl+Z stays at the very end, and the new key goes in before it. Another file checks the 255-unit cut. A character of two UTF-16 units that spans the cut is dropped whole.

For spellings I create entries in a temporary folder and ask for one name. Another letter case is found. An exact match beats other spellings. When several differ only in case, the first in code-unit order wins, so FS9.CFG comes before fS9.cfg and fs9.cfg. I use code-unit order because it is deterministic and does not depend on the order of the directory listing. Accented letters must fold too. A name that only contains the asked one as a prefix or a part does not count, and then the rule's own spelling is kept, so a later create uses it.

The signal test is skipped on Windows. Elsewhere it raises SIGTERM, SIGHUP and SIGINT in turn. The process has to survive each one, and the received signal must not fire inside raise. It must arrive later through the event loop, which QTRY_COMPARE waits for. This keeps the handler async-signal-safe and lets the window do its normal one-time write on the way out.

For the process table I skip when the system shows no processes. A copy of sleep named FS9.EXE must match regardless of letter case. So must bash exec'ing sleep with a Wine-style Windows path as argv[0]. A program named fs9.exe.bak must not match, and neither must a bash whose only fs9.exe is a later argument. Only the first argument's base name decides. The seen rows can need a moment for bash's exec, so I retry on the pid. A row that should not be seen has no exec to wait for, so the first check already holds. I also check that the state is Running or NotRunning to match, then kill the child.

Beyond the tests, ProfileFile's reader and Edit, the lookup in DirectoryLookup, a signal watcher and a process-table reader with findSimulator all need the matching behaviour. The pair commands that guard the simulator then use that reader to refuse while the simulator runs, unless --force is given.